Toggling the "always visible" setting on an open banner window should only change whether it stays on top of other windows. Today, changing it probably hides the window, which is a Qt side effect of changing window flags. The banner should stay on screen after the toggle in both directions.

The test opens a banner with CartelInicio and then exposes its window through ventana(). setSiempre_Visible is the setter for the stay-on-top behaviour. Most likely it calls setWindowFlags, or a flag-setting helper, on that window. In Qt, changing window flags reparents the native window and hides it, so the banner probably disappears until something calls show again. The fix should keep the stacking change and then restore visibility when the window was visible before. A blanket show would make an unopened banner appear, so it should only happen in that case. I'll check whether the setter also runs when no banner is open. That path must not pop up a window.

The test should pin down both directions. After turning the setting on, the window must carry Qt::WindowStaysOnTopHint and still report isVisible. After turning it off, the hint must be gone and the window must still be visible. That shows the flag really changes and visibility survives each toggle.